The tooltip setup for the TX and RX hex cells gives each group's range as a start constant and a hard-coded end number (45, 63, 81). This can drift from the model's definition of the cell groups. The tooltips should cover exactly the cells the model assigns to each group. The file should also sit in the app namespace like the rest of the window code.

Right now SetFieldTips calls tipCells for each group with a model start constant and a literal end: qf40::kTxCountCell through 45, qf40::kRx1Count1Cell… more precisely qf40::kRxCount1Cell through 63, and qf40::kRxCount2Cell through 81. Each start comes from the model, but each end is a bare number. If the model's groups ever change, the tooltips quietly cover the wrong cells. ControlNames.h now exposes named groups (kTxCells, kRx1Cells, kRx2Cells) taken straight from qf40::kHexCellGroups, each with first and last. I use those for both ends so one definition drives everything. I leave the lone link cells 65 and 83 as they are, because they are not part of those groups. I also wrap the file in namespace app, as the sibling window files now do, and include ControlNames.h.

A test should check that every cell in each group, and only those, gets the TX or RX tip text. It should also check that the group bounds still match the old ones, 45, 63 and 81 at the ends. Whether the group starts equal the old start constants is worth confirming in the model.